When the high score list cannot be saved, the board's message names the file, but the reason after the path comes through as Qt's or the system's English words, or an English fallback sentence. Players read Japanese, so the reason should lead with a short Japanese phrase and still name the file. The board's save-failure test should hold every reason to that.

Today WriteFileBytes puts file.errorString() into the error, or an English fallback such as "The file could not be written." when Qt gives nothing. Qt refuses some cases itself without an error number, and cleaning up after a failure can overwrite errno. So I plan to work out the number from the path first: a folder where the file should be, a missing folder, something that is not a folder, or a file that cannot be written. Then I map that number to a Japanese phrase and keep the English in brackets after it for bug reports. Plain translation of errorString is not an option, because there is often nothing useful to translate.

The board test loops over a missing folder and an unreadable file. Right now it only checks that the text after the path is not empty, which passes with English. I want it to check that the part starting at section 3 begins with the expected Japanese reason. There is probably a blank line between the path and the reason.

The reasons array must stay in the same order as the Fault enum, because the test looks reasons up by fault. I use startsWith and not an exact match, because an English note may follow in brackets. The unreadable-file phrase warns that overwriting would lose the records. That is probably the board's own wording rather than an errno phrase, and it still needs a look.

Other tests need the same tightening: the settings file tests, and the settings window message.